A small TGA file can declare a large picture, and decoding it can take far more work than its size suggests. Only the declared dimensions are checked today. The TGA decoder should refuse a picture whose expected decoding work exceeds the picture's input budget, as the PNG and JPEG decoders do.

Today decodeTga checks the header's depth and image type, then asks DETAIL::acceptDeclaredSize whether width and height fit the global per-picture limits. It then allocates the pixels and decodes. Nothing weighs the work per pixel against the budget of the picture being decoded. The other decoders are moving to Picture methods that check the picture's own budget and record a refusal. PNG charges its whole row work from the header, and JPEG charges per byte read and per row of blocks. TGA should follow the same pattern: switch to admitDeclaredSize, which is a member and checks the picture's own budget, and add a new include for InputBudget.

TGA work is known from the header, so I charge it once, up front, before the first pixel is written. It is width times height times a per-pixel cost, and that cost depends on the image type. Type 2 is uncompressed and cheap. The run-length types are charged at a higher per-pixel cost, meant to cover a packet's worst case. Both factors are 64-bit and the dimensions are already bounded, so the product should not wrap. I place the charge after the pixel allocation succeeds, so an allocation failure still returns false without touching the work budget. Tests should pin three things. A run-length TGA over the work budget is refused. An uncompressed one of the same size is charged at the lower rate. An oversized declaration is refused before any allocation.